Several parts of the app each carry their own copy of the logic that turns a peer address into a per-machine key, and of the local-network peer check. The copies already disagree: only one counts every loopback address as the same machine. Peers should be keyed and filtered the same way everywhere, so per-machine limits behave consistently.

PhoneTlsServer has a static addressKey that folds an IPv4-mapped address back to plain IPv4 and rebuilds IPv6 from its raw bytes, which drops the scope id. It uses that key in incomingConnection for makeRoom. PhoneCamera calls the same static in acceptPending and httpsConnectionsFrom. The websocket queue share has an identical machineOf. The OBS side has an addressKey that also folds 127/8 and ::1 into LocalHost. Rather than have other code keep reaching into PhoneTlsServer, I'm moving one machineKey and one isLocalPeer into a small core peeraddress unit, and deleting addressKey here and from its header declaration.

The loopback question is the real choice. The OBS comment argues that a local program can bind many loopback addresses and must not count as many machines. The shared key has to settle this one way for every caller. The per-address counts in makeRoom and httpsConnectionsFrom may shift for loopback peers. A test should pin a few cases: ::ffff:a.b.c.d and a.b.c.d give the same key, a scoped IPv6 address matches its unscoped form, and two different loopback addresses get whatever the helper decides. It should also cover isLocalPeer across the private ranges and IPv4-mapped loopback.